Render code in several places fetches the active graphics device by spelling out the same null-guarded lookup on the global device holder. This file alone repeats it in BeginWaterImage, EndWaterImage, RenderReflection and RenderEventCameraView, and the same line appears across the engine, GUI and tool code. I want one shared way to get the current device, or nothing when no device holder exists, so every call site reads the same and stays consistent if the lookup ever changes.

Today each of these functions opens with `g_device ? g_device->GetDevice() : nullptr`. The result is either the device or null when the global holder is missing. Most callers then return early on null, for example RenderReflection with `if (!device || !TargetSurface(reflectionTarget)) return;`. The logic is fine. What bothers me is the copying. The same ternary sits in water rendering, animals, billboards, characters, sub-meshes, the GUI chart and layers, gamma setup and the screenshot helpers in the tools. If the way the device is reached ever changes, every copy has to be found and edited by hand.

I'll add a small free function that returns the same `plat::Device*`, or null when `g_device` is unset. It probably belongs next to the `g_device` declaration so every user already has it in reach. I'll then swap each copy for a call to it. I'm choosing a plain accessor over passing the device as a parameter into each renderer, because that would ripple through signatures everywhere for no behavioural gain. GetPickRay keeps a `const plat::Device*` local, which the non-const return converts to without trouble.

Each call site's own null handling stays exactly as it is, except that LoadContainerTexture now passes the load error to ReportMissingOrUnreadable when the texture is null. EndWaterImage still uses `device` without a check, just as it does now. The ZOdevuvSubMesh constructor still checks `g_device` directly before `GetEffect`, because it needs the holder and not just the device. A test should pin down that the accessor returns null when `g_device` is null and the holder's device otherwise. Guarded renderers like CAnimals::Render should still return quietly without a device.